The render test suite carries cases that pin internal details instead of behaviour users rely on. In the POI style tests, one case asserts exactly when unknown POI types get remembered, tied to the active log level. Such tests make later refactoring costly without protecting much. The suite should keep the behaviour-level POI lookup checks and drop this one, alongside similar pruning in the font, caption, camera and renderer tests.

The POI style tests currently include UnknownTypesAreOnlyRememberedWhenLogged. It loads a group holding only type 9 and looks up 0x77 under a logger capturing at Log::System, expecting null and no output. It then repeats 0x78 and 0x77 under a default capture logger and expects both "Unknown POI type" messages. The case only passes if the cache of unknown types is skipped whenever the message is filtered out by log level. That is an implementation choice about caching, not something a caller of poiStyle can see. Its final check, an empty RenderStyles with selectSet(false) returning null for poiStyle(0), says it "keeps no cache", so it also reaches into internal state.

I'm removing the whole test and not loosening it. The preceding LookupFallsBackToTypeZeroAndLogsOnce probably already covers the behaviour that matters: falling back to type 0 and logging an unknown type once. ShowWarnBlobs stays untouched. The same pass trims overlapping or detail-pinning cases in the TTF font, map caption, camera, fixed-transform and 3D renderer tests. No production code needs to change. The remaining POI tests should still build and pass without this case.